The up-front reservation in Paper::Place uses a bare 64 with a guess about typical receipts. It should instead follow from the paper's dot width, i.e. room for one line of characters. That keeps it tied to the paper geometry and consistent with how the line buffer sizes its own cells.

Right now Place reserves 64 slots in placed_ the first time it sees an empty capacity. The comment justifies that by saying most receipts hold a few dozen pieces. The number has no link to the printer's geometry. The line buffer is also getting a constructor that reserves Paper::kWidthDots / 12 cells, which is a line of font A characters. So the two reservations would disagree in both size and rationale.

I want Place to use the same expression, Paper::kWidthDots / 12, with a comment saying it makes room for a line of characters. Then both sizes derive from one constant. The reservation is still done only once, when capacity is zero, and vector growth still handles larger jobs, so behaviour does not change beyond the initial capacity. The 12 is a font cell width and would be better named. I'm probably leaving that for later rather than inventing a constant here. No test can see a capacity hint. Existing placement tests should just keep passing.